The web map and the Python map each decide on their own which landform stage settings count as "the same" and how settings combine when stages are added. The rules should live in one place so both maps agree and cannot drift apart when a stage setting changes.

Right now ShapedGrid rebuilds the cached shaped grid when smoothRadius, erodeSteps or thermalSteps differ from the settings it was made with. It checks erodibility, and the water level in shapedLevel_, only when erosion runs (s.erodeSteps > 0), because without erosion neither value changes the result. PythonMap::Staged separately merges its old and added stages field by field. Any new stage field has to be added in both places by hand, and missing one would leave a stale grid or lose a setting.

I plan to pull the comparison into one shared helper, SameShaping, and the merge into another, Followed. SameShaping has to keep the existing rule that erodibility matters only when erodeSteps is above zero. The water-level check stays inline in ShapedGrid because the level comes from terrain_, not from the stage settings. A test should confirm three things. Changing erodibility with no erosion keeps the cached grid. Changing it with erosion rebuilds the grid. Moving the water level causes a rebuild only when the map is eroded.